Drives that an interface knows it must stop before closing are tracked per interface, not per physical bus. When two interfaces open on the same bus, each should know which drives sit behind that bus by node id, so shutdown stops the right ones.

Today openAdapter computes the bus key inline, passing ZorSdoChannels::busKey(driverKindText(r.driverKind), r.portText) straight into joinBus. That key is then thrown away. ZorEnabledDrives learns about drives only through the addDrive call each drive makes, passing itself, an interfaces() callback and a stop bound. It never learns which bus an interface sits on. Several interfaces on one bus already share SDO channels, but ZorEnabledDrives has nothing to match drives across them. So a drive reached through one interface is probably not recognised as living on the same bus as another.

I am keeping the bus key in a local and handing it to ZorEnabledDrives::setBusKey under interfaceKey(), right where the SDO channels join. That way both use the same key, rather than a second string built elsewhere that could drift. The drive side now also registers a node-id getter read from the NodeId property, so drives can be told apart on a bus. The key is set before the scan-mode branch, so scanning opens register it too. It still needs checking whether close clears the mapping. A test should open two interfaces on one port and confirm that closing either stops the drive behind that bus exactly once.